Download-link boxes in the player and details windows show addresses only as plain text. The only way to use one is to select it and copy it by hand. Right-clicking a line should offer to copy that link or open it with the desktop's usual handler, so links can be used directly.

Edit boxes now get only Qt's stock context menu. The controls layer is gaining a per-control callback that builds extra menu entries for the line under the pointer. One kind of entry opens its argument "with the desktop's handler", and the menu code in the toolkit needs a single place that does that. I am putting a small `OpenWithDesktop` helper in this shared internals file, next to the style helpers. The header comment says it does not wait, and `QDesktopServices::openUrl` fits that: it hands the address to the platform and returns. I considered opening the address inline in the menu code, but a helper keeps `QDesktopServices` and `QUrl` out of that code, and the comment on the entry kind ties it to `Toolkit::OpenUrl`. That operation should probably use the same helper; this still needs a look.

The text arrives as CP936 `Text`, so I convert it with `ToQString` before building the `QUrl`. An empty or malformed address just makes `openUrl` fail without stopping anything. Scheme-specific links such as thunder or ed2k depend on a registered handler. Tests should check that a line's text reaches the handler unchanged, including non-ASCII parts.